Today an operation's row is written in the same moment the order goes out, and the write always uses the present time as the opening moment. When row writing moves off the trading path and may happen a little later, the stored open time has to be when the order was actually sent. There is also a second problem. If the database stalls and the answer to an insert is lost, the row may still have been committed. A retry would then duplicate it or lose track of it. The operations store needs to keep the real open time and to recover such a row without creating a duplicate.

Right now `abrir_operacao` takes `clock().now()` as the opening instant. It derives the local time and the stored datetime text from that value. The caller has no way to say when the order really left. Once the cloud stores push writes onto a background writer that can lag behind the order, the row would show the write time. I'll add an optional `opened_at` that defaults to now, so every existing caller keeps its current behavior. Putting it at the end of the parameter list means no call site has to change.

The harder case is an insert whose reply was lost. The server may still run what the dead connection left in its socket. The `DbLink` side gets `settle_lost_connections`, which makes `ensure` wait a bounded time after a reopen until the old thread is gone from the processlist. This constructor should turn it on right after building the link, so the store only reads back after the lost statement has either committed or been dropped. On top of that I'm adding `operacao_do_ticket`. It looks up this robot's row for the order ticket, matching the session with `<=>` so a null session id compares correctly. If a row is found, it registers an in-memory `OperationRecord` in `open_`/`open_order_` the same way an open would, using the caller's `opened_at` for date and hour. I use `insert_or_assign` and append to the order only when the entry is new, so a repeated lookup won't queue the same id twice.

The caller needs to tell "no row" apart from "couldn't ask", so I return that through an `answered` out-flag. It is false when there's no connection or the query throws, and true as soon as the query returns, even with zero rows. I'm leaving a sequence number or an upsert aside, because the ticket is already the natural key we send. While doing this I leave `abrir_operacao`'s catch path as it is: it already returns `std::nullopt` right after logging, and that should be easy to confirm.

Tests should check four things. A row opened with an explicit `opened_at` stores that time and not now. The ticket lookup finds an existing row and adds it to the open records exactly once, even when called twice. An empty result gives nullopt with `answered` true. A dead or failing connection gives `answered` false.